The move-list panel beside the board shows the moves and the hint, but 棋譜 → 解析 does nothing there yet. The engine's judgement of the game shown is wanted in the panel. The list should mark questionable and bad moves. An evaluation graph and the selected move's lines should appear below the list. Clicking the graph should show that position. Users need this to review their games.

Today the panel owns the followed game (review_) and the hint search (hints_). It has a slot below the list for one more widget, held in analysis_ through setAnalysisWidget. Nothing fills that slot yet, so there is no analysis to show. The panel already owns its headless rooms, so I'll make it own the analysis controller too rather than putting it in the window. I'll give it an analysis() accessor next to review() and hints(), and hold the controller as a raw pointer parented to the panel. It needs the form's dispatcher at construction, and I can't get that in a member initialiser as cleanly as the two value members, so I'll allocate it in the constructor.

In the implementation file, the controller's view goes in through setAnalysisWidget. Several signals need wiring. Its changed signal copies marks into the model by ply. plyChosen calls showMove. gameReplaced clears it. The panel's changed signal feeds it the current ply, but only when review_.current() is not negative. ANALYSE is refused while the computer thinks or when the game has no moves, and the panel widens for the graph while an analysis is shown. The destructor must unset the ANALYSE command. A test should check that marks land on the right ply, since ply is 1-based and the mark index is 0-based.